The fuzz target still drives the old request handler, so it never reaches the CIM service that syvhost actually serves: no interop namespace, no pull enumerations, no query-thread hand-off. Fuzzing should feed requests to the server as syvhost assembles it, and every answer must still be well-formed CIM-XML. The CimService unit-test fixture should shrink back to what its own streaming and query-thread tests need, with interop and pull coverage kept elsewhere. The syvhost benchmark should also start syvhost the way a user does, so its overhead is measured fairly.

Right now the CimService test fixture builds two namespaces. It makes a PluginNamespace over kNs, wraps it in an InteropNamespace with a ServerIdentity and the interop schema folder, registers that under the alias "interop", and then adds the collected namespace. It also sets settings.enumerations.maxOpen to 2. All of this exists for three tests at the bottom of the file: DescribesTheServerInTheInteropNamespace, PullsWhatThePlainOperationsAnswer and RefusesEnumerationsItCannotKeep. Those tests in turn use the helpers Elements, ContextIn and Value. The streaming and query-thread tests above them only need the plugin namespace.

Meanwhile the fuzz harness builds a WbemHandler and calls it through a small HandlerApplication. That is not the server syvhost runs, so the fuzzer misses the interop namespace, the pull operations and the CimService dispatch. The fix there is to build what syvhost builds. I want PluginQueries with a refresh of -1 and a shutdown hook on the plugin. I want a PluginNamespace for root/ornsg, and an InteropNamespace under kInteropNamespace with the "interop" alias, whose ServerIdentity names the Fibre Channel and iSCSI controller classes. Then a CimService over both, with runOnQueryThread running each job inline, since the fuzzer has to stay in one thread, and with metricsClasses set from ServedClasses. The well-formed CIM-XML check stays as the oracle.

With the interop wiring living in the real assembly and exercised by the fuzzer, I reduce the fixture to the single PluginNamespace and drop the maxOpen setting. The interop and pull tests go with it. I do not want to lose their coverage, so before removing them I need to confirm they live on in a suite that builds the full server. I would rather not keep a second copy of the interop setup in this fixture. Keeping it here ties streaming tests to interop details they never look at, and the open-enumeration limit of 2 exists only for RefusesEnumerationsItCannotKeep. The InteropNamespace and boost/make_shared includes are then unused here and can go.

The edge cases are inside this file. I have to check that none of the remaining tests open enumerations or depend on the limit of 2, that nothing left calls Value, ContextIn or Elements, and that kController is still used. If any of those now have no callers, an unused helper could trip warnings-as-errors. StreamsLongAnswersAndEndsLateFailuresInTheTrailer and the tests around it should behave the same with only one namespace registered. In the fuzzer, the plugin is created before the namespaces and registers itself for the whole run, and the queries object is static so the shutdown lambda stays valid.

The benchmark currently runs syvhost through RunPrograms, the host's process-service path. That is right for the bare tools, but syvhost is what a user starts from a shell. I start it with posix_spawn, pipe its stdout and read it all, and count the bytes. I report -1 if it fails to start or does not exit normally. The benchmark skips with an error on a non-zero status or empty output, and records output_bytes and cpu_ms per iteration in the same way as RunPrograms. The bare tool benchmarks keep using RunPrograms.

For testing, the fuzzer should answer a seed corpus that includes interop requests and Open/Pull calls without failing its well-formedness check. The reduced CimService tests should still pass unchanged. Whichever suite owns the interop and pull checks should still pin three things. First, the object manager, namespace and profile answers. Second, that pulled results equal the plain operation's answers, in order, in batches of at most the requested count. Third, the error codes for refused or unknown enumeration contexts.